When the print system is asked about printers or jobs and something goes wrong, we only see that it failed. We want readable error text, access to every attribute in a reply, and the current user's name, so failures can be reported clearly and replies inspected fully.

The loader in load() opens the CUPS library at runtime and resolves a fixed set of entry points into CupsLibrary: the request builders, cupsDoRequest, ippFindAttribute and the getters, and ippDelete. If any one fails, complete is false, a warning with the library's errorString is printed, and load() returns std::nullopt. Nothing in that set turns an IPP status into text, walks the attributes of a response, reads an attribute's name, or gives the requesting user. So callers cannot explain a failure, and they can only look up attributes whose names they already know.

I am adding ippErrorString, ippFirstAttribute, ippNextAttribute, ippGetName and cupsUser to the struct and to the same && chain. That way they share the all-or-nothing rule, and no caller has to check for a null pointer. The catch is that a libcups lacking any of these now disables the whole feature. These are probably long-standing exports, but that is worth checking. The callers that will use the new pointers still need to be written or looked at. A test should confirm that load() still succeeds against a normal libcups and that every new pointer is set.